DNSServiceBrowse cannot answer the DNS-SD meta-query "_services._dns-sd._udp". Callers that use it to discover which service types exist on the network get no usable reply. They should get the types the daemon knows, formatted as DNS-SD does: the first label as the instance name ("_http"), the rest of the type plus the domain as the type ("_tcp.local."), and "." as the domain. This matters because service-discovery tools depend on the meta-query.

The existing behaviour must not change. Each (interface, instance) is reported once, even though the daemon reports it per IP protocol. Removal is reported only when the last report goes away.

The browse operation also has to stop depending on the Avahi client library, as the other operations are doing.

Today BrowseOperation creates its browser with avahi_service_browser_new, asking for AVAHI_PROTO_UNSPEC and passing a null domain when domain_ is empty. Events arrive through the static onEvent callback. protocolsSeen_ is a map from (interface, name, type, domain) to a bitmask of protocols, and protocolBit puts negative protocols on bit 2. start returns an Avahi error code synchronously, and daemonLost posts kDNSServiceErr_ServiceNotRunning inline. The whole class depends on the client library. Meanwhile AddressLookupOperation and ResolveOperation are moving to talking to the daemon over D-Bus. They use DaemonObject, SignalTarget and a start that takes a Settle continuation. Browse has to follow, because the Operation interface it overrides is changing underneath it.

While I rewrite it, I also add the meta-query. The daemon has a separate service-type browser, so I could write a second operation class for it. The reply path is the same, though: the same callback type, the same add/withdraw semantics and the same per-protocol folding. Only the prepare call, its arguments and the shape of the reply strings differ. So I give BrowseOperation a Kind, either Instances or ServiceTypes. The constructor picks kServiceBrowser or kServiceTypeBrowser for browser_. start sends either ServiceBrowserPrepare, with type and domain, or ServiceTypeBrowserPrepare, with domain only. If the message cannot be built, start settles with kDNSServiceErr_NoMemory. onItem takes the parsed signal, and postItem does the renaming for types. The bitmask map becomes a Sightings of the same key tuple, so the deduplication logic can be shared rather than redone per operation.

There are edge cases. A type item must be split at its first dot: the first label goes to the name, the remainder plus the daemon's domain goes to the type, and the domain is ".". An empty domain_ now goes on the wire as an empty string instead of null, which I expect the daemon to treat as its default; that is worth checking. stop must drop pending calls as well as free the daemon object, so no reply lands on a dead operation. forgetDaemon and daemonLost now need real bodies, out of line. I still need to look at how the dispatcher that constructs BrowseOperation recognises the meta-query and passes the Kind. The call sites that passed AvahiIfIndex also need to move to Daemon::Interface.

Tests should pin down several things. Browsing "_services._dns-sd._udp" yields "_http" / "_tcp.local." / ".". An item reported over both IPv4 and IPv6 on one interface produces one add, and a single remove only after both are withdrawn. A daemon Failure signal reaches the caller through postFailure. A prepare that fails settles the start with an error. Stopping before the browser has been created leaves no callback firing afterwards.